When an update archive stores no Unix permissions, as zips made on Windows or by tools that leave the attributes empty do, the files it installs do not get the permissions they need. A terminal binary such as Zento can end up not executable, and a private file can lose its restricted mode. Every file the update replaces should keep the mode it already had. New files should be executable only if they are one of the programs, the terminal or the updater, and plain readable files otherwise.

Today ArchiveReader::extract passes entry->mode, which is optional, straight to writer.commit. When an entry has no stored mode, the commit step has nothing to go on, so the installed file's permissions do not come from the archive at all. I still need to look at how the writer handles an empty mode, but either way it cannot know that Zento used to be 0755 or notes.txt 0600. The mode has to be decided in extract, where both the destination path and the entry name are known. I will use the stored mode if there is one. If not, I use the mode of the regular file at the destination. If there is no such file, I fall back by name: the file name after the last slash is 0755 if it is Zento, Brevanix or Brevanix.x, and 0644 otherwise.

A single default for every mode-less entry would be wrong. A default of 0644 strips the exec bit from the programs, and a default of 0755 makes data files executable. Choosing by name alone would also fail, because it throws away a custom mode such as 0750 on tool.sh. Looking at the existing file first keeps whatever the installation already has. The name table is needed only for a first install or a newly added program. A destination that is not a regular file falls through to the name rule.

The test needs an archive that truly has no modes. A helper writes one with create_system 0 and external_attr 0. The test asserts through ArchiveReader that an entry reports no mode, so it cannot pass by accident. It then checks that the contents are replaced and the kept modes are 0755, 0750 and 0600. New files should come out as 0755 for Brevanix and 0644 for res/new.txt, which also covers a nested path.